The quote list can't colour individual price cells by direction. Other price controls use the configured up, down and equal colours, so the list should do the same, cell by cell, and stay consistent with the user's colour settings.

Today `ApplyPriceColour` does everything in one step. It gets a direction from `PriceDirection(reference, value)` and picks the up, down or equal setting string from `Settings`. It converts that string with `ColourFromSetting`, which falls back to black if the colour is not valid. Then it sets the control's foreground colour and refreshes. A list cell is not a `wxWindow`, so the quote list cannot use this. I'll split out a small function that maps a direction sign to a `wxColour`, and have `ApplyPriceColour` call it. I prefer that to copying the three-way choice into the list code, where the two copies could drift apart.

Zero must give the equal colour, and a bad setting must still give black. I'm taking `Settings` by const reference, so the getters need to be const; I still need to check that. `QuoteListCtrl` needs an `OnGetItemColumnAttr` override, and the test access needs a per-cell colour getter. Tests should check that rising, falling and unchanged cells get the matching setting colours, and that `ApplyPriceColour` behaves as before.